Saving the project goes through the atomic write, which puts the new bytes in place of the old file. When the file is read-only but its folder is writable, that swap can succeed. The user's protected file is then silently replaced, and its read-only mode is lost with it. A save over a file the user may not write should be refused with the usual "cannot write <path>: …" error. The file should keep its bytes and permissions, and nothing should be left beside it. This must hold, and be proven, even when the tests run as root, as they often do in containers.

`writeFileAtomically` probably writes a sibling temporary file and renames it over the target. A rename asks only whether the folder is writable, not the file being replaced. So a file the engineer marked read-only can be swapped out as long as its folder allows new entries. Whether the function already checks the target's writability before renaming still needs a look. Either way, I want a test that states the rule and fails if it is ever broken: a read-only target means the save is refused.

The awkward part is root. Root passes every permission check, so under root `access(W_OK)` says yes and a read-only file really is writable. A test run as root would prove nothing. The easy way out is to skip when `geteuid()` is 0, but the tests often run as root in containers, and then the rule would never be checked. Instead I add a helper, `asUnprivilegedUser`. It runs the body directly when we are not root. Under root it forks, and the child drops to "nobody" before running the body. If `getpwnam` finds no "nobody", it falls back to 65534. The order matters: `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because once the uid is gone the group calls would be refused. The child then checks that it is no longer root, in case the drop silently failed.

The child reports back over a pipe. It writes its complaint, or "ok" when the body found nothing wrong, and the write loop handles partial writes. It ends with `_exit(0)`, so no atexit handlers, gtest teardown or flushed streams of the parent run a second time. The parent reads until EOF and retries on EINTR. It reaps the child, also retrying on EINTR, and treats an abnormal end or an empty message as a failure. Returning a string rather than calling gtest assertions in the child keeps every verdict in the parent, where `EXPECT_EQ(wrong, "")` shows the text.

The body cannot use the `TempDir` fixture's folder. Under root that folder belongs to root and "nobody" could not create files in it, so the test would fail for the wrong reason. The body makes its own folder with `mkdtemp` under the temp path, writes the file, and chmods it to read-only for owner, group and others. It then asks `access` whether this user can still write the file. If yes, it reports that the test would prove nothing rather than passing vacuously.

With the setup sound, the test pins down four things. The save throws an `Error` whose message starts with "cannot write " followed by the path and ": ". The file's bytes are unchanged. Its permissions match what they were before. The folder holds exactly one entry, so no temporary file is left behind after the refusal. The folder is removed at the end with an `error_code`, so cleanup cannot throw inside the child. The new includes cover `setgroups`, `getpwnam`, the stat modes and `waitpid`.

Other tests are being adjusted alongside this. The UI tests now point the program folder at a temporary copy holding the help file, so that nothing they write or delete lands in the build's own folder. The exit and close-box tests now check which result files remain afterwards. That suite is separate from this one and needs nothing from it here.